Two problems with native controls in windows. Buttons give no visual feedback when the mouse is over them, so users cannot tell what is under the pointer before they click. Faces styled "rotary" show up as radio buttons, when they should behave as their own style. Wanted: a hovered button is painted slightly lighter, and rotary faces are no longer native radios.

Today `paint_control` darkens the face colour to three quarters when `look.pressed` is set. Otherwise it leaves the colour alone, so hovering changes nothing. The look now carries whether the child is the node's hot child, so I can use that here. I lighten the colour by moving each channel a fifth of the way toward 255. Lifting toward white, instead of scaling the channel up, cannot overflow `uint8_t` and still shows on dark faces. Pressed takes precedence through an else-if, so a button held under the pointer reads as pressed, not hovered. The hot pointer is cleared in `build_children` with focus and hover, so a rebuilt pane never paints a stale hover.

In `child_kind`, "rotary" sits in the radio list. That makes it a native radio, with a check state and radio painting it doesn't need. Taking it out lets it fall through to the later checks and, probably, to `KIND_CANVAS`, where its feel and redraw run. Tests should cover four things: a hovered button's pixels come out lighter, a pressed one comes out darker even while hovered, an idle one is unchanged, and a rotary face is no longer classed as a radio.